Text figures draw differently on a screen canvas than on paper. Justified lines only get paper-style layout when the surface itself targets a printer or PDF. A canvas that prints through a print context cannot ask for paper-style drawing. The result is that its printed text differs from what a real printer surface produces. Such a canvas needs a way to request the paper layout explicitly.

LayoutTextBlock takes a set of TextBlockFlags: alignment bits plus tbMeasureOnly at 0x80. Today the only thing that decides whether a block is drawn "as on paper" is the surface's target being a printer or PDF. Paper drawing here means justified lines with per-character advances. A canvas that prints through a print context has no flag to ask for that behaviour. I'll add a new flag bit, tbPrinter = 0x100, which is the next bit free above tbMeasureOnly. I'll also update the header comment so it says that printer/PDF surfaces and tbPrinter both draw as on paper.

The per-character advances come from JustifiedAdvances. At the moment that function sits in an anonymous namespace in the wrapping code, so the text-block layout cannot call it. I'll move it out of that namespace and declare it in that code's header, which needs QVector included. I'll document that it requires spaces > 0 and that the line ends exactly `extra` pixels further on.

A test should check two things. First, with tbPrinter set, a screen surface produces the same advances as a printer surface. Second, the sum of the advances in each justified line equals the natural width plus `extra`.